Setting H_Conforming to a non-zero value currently makes the run stop with a message that conformal h-adaptation is not available in this build. Only hierarchical refinement can be used. We want conformal h-adaptation to work on meshes of triangles and tetrahedra. The mesh should be remeshed against a metric built from the DG error, and the solution should be carried onto the new mesh. A failed adaptation must leave no stray vertex data behind. Meshes with other element types should still be refused, with a clear message.

Today adaptH_newVersion throws whenever href.conforming is non-zero. checkAdaptationSettings also refuses conformal adaptation at start-up outright. The pieces for a metric already exist in this file: computeErrorAndSizeField fills a metricField from the DG solution, and cleanSizeField drops the "_size" nodal data. What is missing is the driver that ties them to a remesher.

I'll write DGAnalysis::conformalAdaptation. First it gets the mesh through adaptationMesh and refuses the mesh unless conformallyAdaptable holds. Next, after making the field, it deletes the octree, because the remesh invalidates it. It builds the size field and smooths it anisotropically with limits of 2 in each direction. Then it runs a ConformalAdapter with DGCallback so the solution is transferred onto the new cells. It writes the metric out through AdaptUtil::viewMetricField, cleans the sizes and releases the field.

The metricField registers a data name for as long as it lives. So I hold it in a unique_ptr and make sure it is released on every path, otherwise the next adaptation cannot create its own. On an exception I remove the nodal Hessian, metric and gradient tags and the sizes, then rethrow.

In adaptH_newVersion the conformal branch replaces refineToTargets. Its adjacency rebuild gets split out as rebuildUpwardAdjacencies so both paths can use it. The new mesh is not nested in the old one, so projection keeps the integral only approximately. I'll add fieldIntegral and log the relative mass change. checkAdaptationSettings then takes an optional mesh and only rejects non-simplex meshes.

Tests should adapt a step on a square whose boundary is classified on the model, so the remesher keeps the square. They should check that the octree is null and no recovery or size data is left on vertices. They should check that every cell has a DG cell, that a new metricField can be made afterwards, that the cell count grows around the front, and that the integral stays within 1e-3 relative.